The installer has no unattended mode: an administrator cannot run it from a script with command-line switches such as /quiet, /dir or /log, and cannot ask for help with /?. What is wanted is a switch-driven install that explains its switches in every one of the installer's languages and reports failures through exit codes, so scripted and managed deployments become possible.

The string-table test pins the installer's texts as a contiguous range from IDS_ABOUTBOX up to kLastId, which is IDS_OS_UPDATE_REQUIRED today. It checks that every language carries exactly kLastId - kFirstId + 1 entries, and the test name says thirty-one. The unattended help box shown for /? or /help needs a new text, IDS_UNATTENDED_HELP, so the range grows by one.

I give the new text the next id after IDS_OS_UPDATE_REQUIRED in the resource ids. Then kLastId moves to IDS_UNATTENDED_HELP and the same count check covers it. Checking the help text separately would leave the range test blind to a language that is missing it. The test is renamed to thirty-two so its name matches the new count. Every language's string table probably still needs the help text translated in. Otherwise the per-language size check fails, and that is exactly the failure this test is meant to catch.